After a disc is made, the finish panel offers "Burn" even when the disc was written straight into a real writer. In that case there is no folder or image file left to burn again, so the button leads nowhere useful. Burn should be offered only when the result is a folder or an image file, for example a pseudo-drive's file. This should hold both when the panel opens and after a verify or burn ends.

Right now the panel enables FBurn whenever the summary says the disc was made and FSetup.Disc is not empty. EndWork re-enables it unconditionally once any work ends. Neither check looks at what the disc target actually is. A disc burned into a physical writer names a device, not something on disk, so "burn again" has no source. A pseudo-drive writes a file, and a folder build leaves a folder, and both of those can be burned.

I will put the test in a single private const helper declared in the header. It resolves the disc's path with DiscPathOf and reports whether that path is a regular file or a folder, using the Platform/FileUtils helpers. That means including FileUtils. Checking the filesystem, rather than looking at how the target was named, covers both pseudo-drive files and folders without a separate list of kinds. It also catches a file that was deleted since. The constructor keeps its "made" condition and adds this check. EndWork uses the check in place of plain true. Verify stays enabled as it is. A test should set up a disc that points at an existing image file, one that points at a folder, and one that points at a writer address. Burn should be enabled for the first two and disabled for the third, both at construction and after work ends.